File errors name the operation but not the cause or the file. "Error creating the output IQ binary file." gives the user nothing to act on. Each such message should also give the system's reason, such as "No such file or directory.", and the full path.

Today the error raised when saving IQ data to a path in a missing folder carries only the fixed text "Error creating the output IQ binary file." and the file, while opening or writing the settings file, saving an image and creating a formatted-data file carry only their fixed text. When the folder is missing, unwritable, a directory or the disk is full, every case reads the same. The system already knows the cause at the failing call, and the path is at hand, so I want to add both.

I will append the cause as a sentence on its own line, then "File: " and the path on another, keeping the first line the same so the message still begins as before. In this test the expected text becomes the old line, "No such file or directory.", then the file under "no such folder". The call-stack checks through CWPlotCTDWndw::SaveIQDataToFile and OnSaveIQData stay as they are, and the window must still block. The lower-level IQ writer tests probably expect only the cause, with no "File:" line, so the path is probably added further up. That layer still needs a look. Tests elsewhere have to pin down each cause: missing folder, directory, permission denied and file too large.